The notch pop-down is tied to the main thread, not to the application. Each thread keeps one pop-down, so two applications alive in the same process share it. A second application's items, ticks and clicks land in the first one's state, and it picks up the wrong clock and panel. Tests also have to discard the pop-down by hand in teardown. Each application should own its pop-down. A new application should start with none, and its ticks and clicks should reach only its own. Ending an application should not leave the pop-down holding on to it.

Today the pop-down lives in a thread_local NotchCell returned by notch_cell(). present_news, tick_notch, handle_notch_click and discard_notch all reach for that one cell. NotchState keeps an optional AppHandle, "the latest item's, for a click". now_of reads the time through it, and the click handler copies it out of the state before calling open_target. Because the cell is per thread, a second application in the same process inherits the first one's pop-down. It is built on the first one's panel, and its clock is overwritten by whichever app presented last. The tick and click callbacks are plain function pointers, so they cannot know which application they belong to.

I want the cell to become a managed record on the application, reached through app.state<NotchCell>(). Then every entry point needs the app. tick_notch and handle_notch_click take a const AppHandle&, and show_notch and set_up_show pass it through so that start_ticks gets a lambda capturing the app. build_notch_panel takes the app too: it gets the panel from app.panel() and installs a click handler that captures the app. Storing the AppHandle inside NotchState looks tempting, since it is already there. But the state now lives in the application's own records, so a handle inside it would keep the application alive for good. The app therefore rides only in the panel's handlers, and the state keeps a raw Clock* for now_of. Hiding the panel and stopping ticks in discard_notch drops those handlers, and with them the panel's hold on the app.

Some edge cases. The click path still takes the NotchUse guard and returns if the cell is busy or the point misses hit_rect, and it still logs and opens outside the guard. Since the app is now always present, the "if (app)" check goes away. The clock pointer is set once at build time, which is fine because the state is per application. The header comments, the discard_notch signature and its comment, and the test fixture all change. The fixture reads the cell through the app and no longer calls discard_notch in TearDown. It is probably worth checking whether any other caller still uses notch_cell().

A test should create a second SimApp while the first has a pop-down showing. The second should start with no state. Presenting on it and advancing only its clock should open its pop-down while the first stays in Peek. A click on the second should open the second item's target and close only its own pop-down, leaving the first one's target unchanged.